When a deployment lists several voting-server addresses, for example a primary and a standby, the client's connection string gives libpq no way to say which one it must end up on. The client should be able to insist on the writable server, so that votes never go to a read-only standby.

VeltoPGConnectionSettings::pgConnectionString walks a fixed array of keyword/value clauses: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout and options. It emits each clause whose value is set, and masks the password in the logged copy. A comma-separated host already passes straight through to libpq. Without target_session_attrs, though, libpq accepts the first server that answers, and that may be a standby. libpq already picks the writable server when target_session_attrs=read-write is given, so I add one clause carrying m_targetSessionAttrs rather than probing each host myself. The new clause goes last, after options. A string without the setting then stays exactly as it is today, and the array grows from 9 to 10.

The settings class also needs a member, getter and setter for this value, and I still need to check where they get filled from the deployment's address list. The test helper filledFields must know the new keyword too. A test should pin down the exact string for two hosts with read-write, with the new clause after connect_timeout. The existing cases should keep their strings unchanged.